The blocking pool wakes idle threads and starts new ones while it still holds its internal mutex. A woken or new thread then blocks at once on that lock, and every other submitter waits through a thread-creation system call. Waking and starting should happen outside the lock, with no change in how many threads get started for a burst of jobs. When no thread can be started and none exists, every job left stranded in the queue, not just the one being submitted, should be failed, so that nothing waits forever.

Today `call_taker` runs under `state->mutex`. It returns at once if a thread is spinning. If a thread is idle, it calls `work_ready.notify_one()`. Below `max_threads`, it constructs a detached `std::thread` running `worker_main` and only then increments `threads`. `submit` calls it when the queue was empty, and `worker_main` calls it after popping a job if more remain. Both wakes and thread creation happen with the lock held. The notified thread usually wakes only to block on the mutex the caller still owns, and the system call for a new thread stalls every other submitter and worker for its whole duration.

My plan is to split the decision from the action. While locked, a planning step decides whether to do nothing, to wake an idle thread, or to start a new one. When the choice is to start, it increments `threads` right then. If the count only went up after creation, a second submitter that took the lock in between would still see room under the cap and start another thread for the same job, and the cap could be exceeded. After unlocking, the caller performs the chosen wake or start. Simply moving the existing function outside the lock would not work, because it reads `spinning`, `idle` and `threads` and writes `threads`, and those must be read and changed under the lock.

Counting early changes how failure works. If `std::thread` throws `std::system_error`, I relock, decrement `threads`, and call `thread_ended.notify_all()`. Something, probably shutdown, may be waiting for the count to drop, and it briefly counted a thread that never existed. The old code failed only the one job it had just pushed when no thread existed. Now, in the gap between unlock and failure, more jobs may have been queued behind it. Those submitters saw a non-empty queue and called no taker. So when `threads` reaches zero, I swap out the whole queue, call `update_wanted`, and, after unlocking, run every lost job with `false`. If threads remain, a busy one takes the jobs later, as the cap comment already says.

In `worker_main` the planning happens before `lock.unlock()` and the action after it, but still before `job(true)`. That way the next taker is called without waiting for this job to finish. A worker is itself counted in `threads`, so a creation failure there never drops the count to zero and never discards jobs. That is why the worker can ignore the failure, as it did before. In `submit`, the old handling that popped back the lost job disappears, and `submit` plans only when `was_empty` is true. Notifying the condition variable without the lock is fine, because the woken thread checks the queue under the lock before it sleeps again.

Tests should pin down three things. Concurrent submits must never push the thread count past `max_threads`. When creation fails with no threads, every queued job, including ones added during the failure window, must receive `false` exactly once, and shutdown must not hang. Existing jobs must still run with `true` when idle threads are woken. Forcing thread-creation failure probably needs a resource limit or some test hook, and I still need to check what the project already provides.